Bring this header's formatting in line with the project's formatting style. Its trailing comments use a mix of two-space gaps and hand-made alignment across blocks of struct members that the formatter does not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and makes formatting checks fail. The wanted result is a header that is already exactly what the formatter outputs, with no change to any declaration, type, member order or comment text, so that behaviour and the public structs stay identical.

The public structs here (NSVGgradientStop, NSVGgradient, NSVGpath, NSVGshape, NSVGimage) carry trailing comments that record invariants, such as npts being 3k + 1, stops being at least 2, and width and height being positive and finite. Some of these comments sit two spaces after the code, like color and spread. Others are padded to line up with members several lines away, like id, pts, strokeDashCount, fillRule and width. The formatter puts exactly one space before a trailing comment and aligns only runs of consecutive commented lines. A member without a comment, such as npts, strokeDashArray or miterLimit, ends a run. So the current layout is not stable under the formatter.

The fix is mechanical: rewrite whitespace only, the way the formatter would. Lone comments such as the one on id or pts get a single space. Consecutive runs are re-aligned among themselves: strokeDashCount, strokeLineJoin and strokeLineCap form one run, and fillRule, flags, bounds and paths form another. Runs that already match, like opacity, strokeWidth and strokeDashOffset, or closed and bounds in NSVGpath, stay as they are. I could hand-align everything into one column per struct, but the formatter would undo it. Matching its output is the only layout that holds.

Nothing semantic may move. Member order, types and array sizes must stay put, so the struct layout and anything that depends on it are unaffected. The comment wording must stay exactly the same, because it documents the parser's guarantees. The test helpers and paint tests get the same treatment in the same pass: single-statement loop bodies go on their own line, comment spacing becomes single-space, and long Parse(Doc(...)) calls are re-wrapped. Other files probably need a look for the same drift.

Behaviour does not change, so no new test applies. The checks are that the project still builds and the existing tests still pass, and that running the formatter over these files again leaves them untouched.